The command-line tool can download, update and remove novels, but it cannot turn a stored novel into a file a reader can use. Users want to export a novel of a given site as an EPUB 3 book or as a plain text file, with UTF-8 or GBK encoding for text. The book has to pass epubcheck. If some chapters never downloaded, the export should be refused with its own exit code and no file written, unless the user explicitly accepts placeholders. Scripts must be able to tell an unknown novel, a usage error and a refused export apart.

Today the CLI has commands such as download, update and remove, and each one maps to exit codes: 0 found, 1 nothing, 2 error, 3 incomplete. Nothing writes a stored novel out as a file. The export logic itself probably belongs in a shared export module that the GUI can use as well. In the CLI I only need to parse arguments and translate the result into output and an exit code. I add a fifth code, kRefused = 4, for missing chapters. It cannot be 3: that code already means "download stored the novel but some chapters failed", and reusing it would blur two different situations.

Argument parsing for export: the first two arguments are SITE and NAME. After those, --allow-missing takes no value. --epub or --txt take a file name. --encoding accepts only utf-8 or gbk, case-insensitively. Anything else, a missing value, or anything other than exactly one target prints the usage text and exits 2. I count targets rather than just taking the last format given, so that "--epub a --txt b" is rejected instead of quietly doing one of the two. Results map as follows. Written prints the status text to stdout and exits 0. UnknownNovel exits 1 with a message naming site and novel. MissingChapters puts the status text on stderr and exits 4. Failed drops through to the error path. The usage text needs a line describing export and its exit codes.

The one real decision is the refusal policy. I refuse by default because a silently holed book is worse than no book. With --allow-missing, each missing chapter gets a placeholder instead of being skipped, so chapter numbering stays visible to the reader.

The test downloads the demo novel and exports an EPUB, which epubcheck must pass. It then marks chapter 6 as not downloaded in novel_info.db and exports to text. That must exit 4, mention "1 个章节" on stderr, and leave no file behind. Repeating with --allow-missing must exit 0, and the text must contain "（本章尚未下载）". Finally, an unknown novel must exit 1, a --txt with no value must exit 2, and an encoding of latin1 must exit 2.